Calls to llama-server can still hang or use up the daemon's memory. Today the HTTP client only bounds the connect step and each individual wait between bytes. A server that keeps dribbling bytes, or never finishes its reply, can therefore hold the calling thread, and during an ingest the write lock, indefinitely. A server that sends an enormous reply gets all of it buffered. I want two new bounds. The first is a limit on the whole call, from the first connect attempt to the last byte. The second is a cap on reply size. Each should fail with its own clear message, and the existing deadlines should keep working.

Right now `post_json` takes a `ClientDeadlines` with two spans. `connect` covers the whole connect step. `silence` restarts on every wait for POLLOUT while sending and for POLLIN while reading. The read loop appends every chunk to `received` until the peer closes the connection, and nothing limits how much it appends. A server that sends one byte just inside every silence window never trips anything. A server that streams without end grows `received` until memory runs out. The header comment already admits this: "A reply that keeps coming may take longer in all."

I'll rename the struct to `ClientLimits`, since it is no longer only about time, and give it two more fields: `total` and `max_response_bytes`. `post_json` computes one call deadline from `total` at the start. Every step deadline becomes the earlier of its own span and that call deadline. That keeps the specific connect and silence messages when those limits are the ones that bite. When a wait times out I check whether the call deadline has passed. If it has, I report "did not finish its response within" with the total, so the message names the limit that actually ran out. Connecting counts toward the total as well, so `connect_to` needs the limits and the call deadline instead of a single span. The read loop also checks the clock before each recv. Otherwise a peer that keeps trickling data would never hit a timed-out wait at all.

For size, I count bytes as they come off the wire, head included. Checking the parsed body would be too late: by then everything is already in memory, and chunked framing overhead would hide the real wire size. Before appending a chunk, I compare its length against the room left under the cap. The comparison is subtraction clamped at zero, so nothing underflows. I also want to refuse early when the server announces a huge body. As soon as the blank line ending the head appears, I scan the head for Content-Length. If the head plus the declared body exceeds the cap, the call fails without reading more. If the declared length fits, I reserve that much in `received`.

Edge cases in that scan. With Transfer-Encoding chunked, Content-Length doesn't count, so it must be ignored. A malformed Content-Length should not fail here; the full parse reports it properly later. The search for the end of the head must not rescan from zero every time, and it must still catch a CRLFCRLF split across two recv calls. So I remember a search position and back it up three bytes from the end after each chunk. The search only starts once at least four bytes have arrived.

Other changes follow. The header comment and the list of error strings need updating. `post_json_transport`, `EmbeddingClient` and `RerankerClient` take `ClientLimits` in place of `ClientDeadlines`. Existing tests that build the struct with two positional values should keep compiling, because the new fields come after and have defaults.

Tests should pin down three things. First, a peer that sends a head and then one byte every 50 ms, with a long silence span and a short total: the call must fail with the total message, after at least the total and well before the silence span. Second, the connect case, where the total is shorter than the connect span against a full listen queue: it must report the total message. Third, size boundaries under a 100-byte cap: a reply of exactly 100 bytes is taken, 101 bytes fails, a megabyte fails, and a declared gigabyte Content-Length fails before its body is read.